Extracting a large mesh from a loaded document copies every vertex, normal and face-index array. This doubles peak memory for big files. A mesh should be able to take its arrays straight out of the document's own storage where possible, and the document should then report that the object's data is gone.

Today the only public way to get a member's values is CopyReals or CopyUInts. These always copy, and DataObject::Data() hands back a StructRef whenever the object has a template. To let mesh extraction reuse the document's cells, I want MemberRef to say where those values sit. CellRange reports the start and count of the values when they are stored as they are, four bytes each, and it reuses CopyRange's narrow flag instead of duplicating its logic. ElementLayoutRange gives the range for arrays of variable-size structs whose layouts take one entry each, as faces do. The faces' layout memory can then be reused to hold the face sizes.

Once values are taken, the object must not pretend to still hold them. Data() returns an invalid StructRef for taken objects, and IsTaken exposes that state. The object keeps its name, GUID and children, but the document can no longer be written; the writer probably still needs a look to refuse in that case. Objects that other objects reference must not be taken, because they may be read again. That is why reference resolution has to mark targets. Tests should check three things: a taken object's Data() is invalid, a referenced mesh is copied rather than taken, and short arrays still go through the copy path.